The test oracle for HTTP/2 request header handling misjudges valid requests. A "te" field with value "Trailers" in any capitalisation is flagged as connection-specific. A content-length written with leading zeros is reported as mismatching the parsed length. Both requests are legitimate, so the oracle should accept them.

Two checks in the test oracle compare strings exactly where the protocol doesn't. IsConnectionSpecific treats "te" as allowed only when its value is byte-for-byte "trailers". Field values like that are case-insensitive, so "Trailers" or "TRAILERS" gets wrongly classified as forbidden. I'll compare using the EqualsIgnoreCase helper, which the file probably already has or which I need to check for. In CheckAccepted, the content-length comparison formats request.content_length with std::to_string and compares it to the raw field text. Any representation other than the canonical one fails, for example "007", even though the receiver parsed it to the same number.

Instead of canonicalising the string, I'll parse the field with std::from_chars into an int64_t that starts at -1 and compare numbers. This needs <charconv>. If parsing fails, value stays -1. A non-negative content_length then won't match it, and the check still catches the mismatch. Tests should pin down "te: Trailers" being accepted and a leading-zero content-length being reported as the field's value.